Two font fuzzers each define their own in-memory file factory that serves the fuzz input under any name, one of them with a single refused name. This duplicated code should live once in the shared fuzz support, so both fuzzers and later ones can reuse it.

The rendered-font fuzzer has a CInputFiles whose files hold a reference to the factory's byte vector. Each open of a name other than "f_25.rft" reloads a CMemoryFile from those bytes, and an open of "f_25.rft" fails. The FreeType fuzzer has a CFontFiles that copies the bytes into each file and accepts every name. I am merging both into a single fuzz::CInputFiles in the support header. It takes the data, the size and a refused name that defaults to empty, so the FreeType fuzzer passes no name and the rendered-font fuzzer passes "f_25.rft".

The bytes go into a shared_ptr to a const vector, and each file holds its own share of it. This way a file stays valid even if the factory goes away first. The old reference member did not give that guarantee, and copying the bytes into every file, as CFontFiles did, costs a copy per create. Each open rebuilds the CMemoryFile from the source, so a file is read from the start every time it is opened. The declaration goes in the header, which now includes file/File.h, <memory> and <vector>. create() is defined in the .cpp, which now includes MemoryFile.h, and the two fuzzers drop that include. One edge case probably needs a look: with an empty refused string, opening an empty name is refused. CFontFiles accepted every name, so I should check whether FreeType ever opens "". A check should confirm that reopening restarts at byte zero and that only the refused name fails.